The test counter on the settings file is called parseCount, but it counts reads of the file from disk, not parses, so tests that rely on it say something slightly wrong. It should be named for what it counts. Separately, the value-length limit belongs with the line helpers rather than the file class.

Right now the counter is incremented in fileBytes, which opens the file, returns empty bytes for a missing file and nothing for an unreadable one. Parsing happens elsewhere, in parse. So parseCount really counts disk reads, and the header comment "read and parsed" is misleading. I'll rename the static variable and the accessor to fileReads and fileReadCount, and reword the comment to "read from disk". The IniReadPass test, which checks that a whole pass costs exactly one read across three rounds of cases, keeps its assertion but uses the new name. Any other callers of parseCount probably need the same rename.

kMaxValueLength lives on IniFile, yet only cut in the line helpers uses it. That forces the line helpers to include the store header. I'll move the limit into the ini namespace beside decodeLine, as an inline constexpr, and drop that include. Its value and the surrogate-safe truncation stay the same.